The DAQ scan settings accept values the settings file cannot hold. Its scan counts are 32-bit, yet a very long pre- or post-trigger length is stored as a count far beyond that, and a 1e30 length even ends up as the largest 64-bit value. Rates are also allowed slower than the pacer can count: in seconds the slowest rate comes out as a 50000 s period. I want both limits respected. A length beyond the largest count, or a rate too slow, should be refused where it is typed, with the row showing the limit, and the file's current value kept.

Today `DAQAdapter::Length` turns the typed value into a count, in scans or through the phase rate and the duration unit, and passes the result to `StoreChange` with no upper bound. A huge length therefore saturates to the largest `std::int64_t`, and the existing test pins exactly that. The slowest-rate limit behind `MinRate` and `MIN_RATE` gives a 50000 s period in seconds (50000000 in msec). When a stored rate of 0.0 is read back, it is replaced with that limit. Neither number fits what the file's counters can hold.

I'll bound the stored count at the file's largest 32-bit count, 4294967295. A value outside 0 up to that is simply not stored. I don't clamp it to the maximum: clamping would quietly turn a typo into a different setting, and the page is meant to refuse the entry and keep what the file already has. I'll also change `MIN_RATE` to the pacer's slowest count. In msec, `MinRate` becomes 85899.34592, and reading a zero rate in seconds gives 85.89934592 while still marking the config dirty.

The rate limit now depends on the row's length too. At a given length in time units, a faster rate means more scans, so the fastest allowed rate is the largest count divided by the length in seconds. I take whichever of that and the channels' `MaxRate` is lower. For period units the comparison flips to a maximum. When the duration is in scans, or the length is not positive, the length puts no limit on the rate. In seconds at 100 Hz, the longest post-trigger length is 4294967295 / 100. So 1e8 s must leave the count unchanged.

On the page, length cells need validating as well as rate cells. The rate check also gains a lower bound from `MinRate`, with messages like "Please enter a rate of at least…" and "Please enter a period up to…". A user who types a limit exactly as shown, to 15 digits, must have it taken. So I compare against the limit with a small relative tolerance, and I give cells an edit text that matches the shown precision. External pacing keeps its 65535 cap and gets no slowest-rate check.

The adapter tests should cover these cases. Exactly 4294967295 is stored. 4294967296, 5000000000 and 1e30 each leave it at 4294967295, and NaN is still ignored. `MaxPostTrigLength` in seconds equals the count over the rate. `MaxRateForLength` should follow the channel limit when that is lower, invert under period units, and equal `MaxRate` for scan units. The new `MinRate` values should be checked directly. Page tests should check that over-limit entries are refused with the row error and that the saved file still holds its count of 10000 and rate of 10000.